The window controls header offers two names for the same lookup: the FindControl function template, and a short Find alias that is only a pointer to it. That duplicates the API and makes Find behave oddly as a pointer variable. The header also carries a BuildControl convenience that the calculator tests use. Keep one plain lookup named Find and move the tests' builder out to the tests' own helpers.

Right now FindControl does the dynamic_cast of window.ControlByName(name), and Find is a constexpr variable template holding &FindControl<C>. It exists only so each control accessor fits on one line. Because Find is a function pointer rather than a function, it cannot take default arguments or overloads, and readers must know both names. I'd rather rename the function itself to Find and drop the alias than keep FindControl and lengthen every accessor. Call sites using Find<C>(window, name) read the same either way. Any remaining FindControl callers in other files need a look and must be renamed. FetchControl and its comment now point at Find, and the NilObjectException behaviour stays.

BuildControl is only a static_cast wrapper over BuildControlOfClass passing &typeid(C). The calculator test helper, which already finds a layout by name, is probably its natural home, so I move it there with the memory, typeinfo and utility includes it needs. BuildControlOfClass stays public here. Tests should still compile against Find<C> and the moved BuildControl. A Find on a missing name should still return null, while FetchControl should still throw.